Check boxes and option buttons show their caption on a single line. When the caption is wider than the control, the text is cut off or runs past its edge. Push buttons already break a long caption at its blanks onto further lines, which is how the windows were designed. Check boxes and option buttons should do the same: a caption that does not fit beside the box or circle should wrap at spaces onto more lines. Without this, forms built for the old toolkit show clipped labels on these controls.

The push button binder has a private `wrapped` that measures the caption with the button's font. It uses `boundingRect` width, the inked extent, which can be a pixel wider than the advance. The room is the button's width less `buttonMarginPx` on each side. If the caption fits, it is returned unchanged. Otherwise words are packed greedily and joined with newlines. The check box and option button binders just set `qstr(ctl->Caption)` as the text in `sync`, so they never wrap.

The packing logic does not depend on the button, so I will move it out to a free function in the same file. It will take a font, a room in pixels and the caption, so all three binders share one algorithm. That is better than copying the lambda and loop into each class. The button's `wrapped` becomes a one-line call with its existing room. The check box and option button compute their room as `width()` minus the indicator's share. A check box needs a different allowance from a push button's margins, so I will add a named constant next to `buttonMarginPx` in the shared header, `indicatorRoomPx` at 20, rather than a bare number in two places. The comparison `text() != t` already guards `setText`, so re-syncing with the same wrapped result does not touch the widget.

Edge cases carry over unchanged. A single word wider than the room stays on its own line unbroken, because a word is only pushed to a new line when the current line is non-empty. Runs of blanks collapse because empty parts are skipped. A caption with no spaces that does not fit is returned as one line. Wrapping happens at sync time against the current width, so a later resize only rewraps if sync runs again; that probably needs a look if widgets resize after binding.

Elsewhere, the caption-fit check in the test helpers assumes one line. It has to split on newlines and take the widest line. For check boxes and option buttons with more than one line, it must also check that line count times `lineSpacing` fits the widget height, or a wrapped caption would be clipped vertically without anyone noticing. Tests should pin down three things: a long check box caption gets a newline, a short one stays untouched, and the wrapped result passes the width and height check.